The text search on the list screens only finds a name when the user types it exactly the way it was stored, accents and letter case included. Someone looking for "JOÃO DA SILVA" by typing "JOAO", or for "FINANÇAS" by typing "financas", gets nothing. Typing without accents is common, and names are stored in mixed forms. The search should match names as a person reads them, ignoring accents and case on both the typed text and the stored name. Substring matches should keep working the same way.

Today the list screens' text search probably hands the typed text to the database as-is and compares it in a way that respects both accents and case. So "JOAO" never meets "JOÃO", and "joana" stored in lower case is missed by "JOANA". What users expect is what they see on screen: the same letters, whatever the accent or case.

I want the comparison done by the database, on both sides of the match, instead of normalising the typed text in the line edit. Folding only the input would fix "joão" → "JOAO" but still miss a stored "JOÃO", and folding rows on the client would not scale and would break any paging or counting the set relies on. The exact SQL expression still needs a look against the backend the screens run on. Every screen that uses the shared search helper should get it, which is why the test runs across all of them through the `screens()` data.

The test inserts five names with mixed accents and case, then types each query with `insert` rather than key clicks, since the test keyboard has no accents. It checks exact matches, the case-folded "JOANA", a cedilla case, and two partial matches. "JO" must list JOSÉ, JOÃO DA SILVA and joana. "ÃN" must list FINANÇAS, joana and ANA. Because of the partial matches the search has to stay a substring match. The results are sorted before comparing, so the test does not depend on list order. The test also checks that no messages appear.